The test for a failed Save As into a folder the user may not write also checks a second thing at its end: that a file already in that folder, which the user may write, is saved in place with its mode kept. Because both cases share one test, a failure in the first hides the second. Worse, if an assertion stops the test early, the folder stays read-only, and the test's files may not be cleanable afterwards. I want each case to be its own test, and the folder to be writable again however a test ends.

Right now AFailedSaveReportsItAndLeavesTheEarlierFileByteForByte builds the locked folder inline. It makes the folder, writes radio.rk holding DataFileOf(Pattern(3)), and takes away the folder's write bit. It records the file's permissions, then drives everything through a saveAs lambda. That lambda does two jobs. Under WithoutPermissionOverride it asks CanCreateIn whether the folder still takes a new file, and if so it restores the write bit and returns false so the caller can skip. Otherwise it answers the dialog and runs FileSaveAs. After the first scenario's checks, the same test clears messages_ and dialogs_ and saves onto radio.rk itself through the lambda. Only then does it restore the folder's write bit by hand and check the in-place write.

The cause of the trouble is that the write bit comes back only on two paths: inside the lambda when the folder is still writable, and at the very end of the test. Every ASSERT_EQ in between returns early, for example the check that exactly one message box was shown. Any of them leaves the folder locked with radio.rk inside it. The fixture's cleanup of its files then probably fails on that folder, and I still need to look at how Path and the fixture tear down. Running the second scenario only after the first has passed also hides it whenever the first breaks.

I will put the folder in a small RAII class, LockedFolder. Its constructor makes the folder, writes the earlier file, locks the folder and records the mode. Its destructor unlocks, so the write bit returns on every exit, including an early return from an assertion. The constructor uses EXPECT_TRUE where the test used ASSERT_TRUE. I will keep the check and the action apart. TakesNoNewFile answers whether the folder refuses a new file with root's override taken away, and SaveAs answers the dialog and runs FileSaveAs under the same guard. The skip then reads plainly as a guard at the top of each test, before anything is saved. A fixture-level SetUp and TearDown would also work, but only these two tests want a locked folder, so a local object is the better fit. I also considered calling the unlock from each lambda branch more carefully, but that still misses the early returns.

The second scenario becomes AFileTheUserMayWriteInAFolderTheUserMayNotIsSavedInPlace. It runs on a fresh fixture, so the clear() calls on messages_ and dialogs_ are no longer needed. It calls Unlock explicitly right after the save, before checking contents, mode, entries and currentFileName. The destructor then unlocks a second time, and setting the same permissions again does no harm. The first test keeps its remaining checks, including that a later Save asks for a name again, and it reads the path and bytes from the object's accessors.

One edge case is root, or a user who can write the folder anyway. The check runs under WithoutPermissionOverride, and if a new file is still possible, both tests skip, leaving the folder unlocked by the destructor. Another is the mode: it is read after the folder is locked, which matches what the test did before. Unlock restores owner read, write and execute only, as before.

The tests should pin down two things. The failed Save As shows one box, leaves radio.rk byte for byte as it was, and adds no entry to the folder. The in-place Save As writes Pattern(4), keeps the recorded mode, creates no sibling file and becomes the current file.